Tests that switch the simulator to virtual sleep or redirect the debug log set an environment variable by hand and clear it only at the last line. If an assertion returns early or throws, the variable is left set and leaks into later tests. Every such test should restore the environment when it finishes, however it ends, so tests stay independent.

In the five-second poll test, the code calls ::setenv for QZ6295_SIM_SLEEP, runs the phy and gmac checkLinkup expectations, and then calls ::unsetenv. The EXPECT_EQ calls are non-fatal, so the usual path does reach the unset. But anything that leaves the test body early, such as an exception, skips it, and virtual sleep then stays on for every later test in the program. The same pattern appears in fixtures and in tests that set QZ6295_DEBUG_LOG. One of them already builds a throwaway struct whose destructor does the unset, which tells me a small RAII guard is the right tool. A shared qztest::ScopedEnv that sets the variable on construction and undoes it on destruction replaces that struct and the hand-written pairs.

In this test I put the guard in a nested block around only the four lines that need virtual sleep. That way the variable is cleared before the driver.count checks, which is where the unset sat before. The guard must restore whatever value the variable had before, not just unset it. Otherwise a program-wide setting would be wiped by a nested guard. How ScopedEnv handles that still needs a look.

Fixtures hold the guard as a member. SetUp and TearDown then lose their setenv and unsetenv calls, and member order decides when the variable is live. The loopback-page tests, the LED page and the phy page all change in the same way. The tests themselves should still pin down 500 reads of register 0x01 and of 0x1004, and the expected results: RESULT_OK from phy.checkLinkup and RESULT_SPEED_MISMATCH from gmac.checkLinkup.